Files that end early (a cut-off download or a half-copied photo) decode as if nothing were wrong. The decoder fills the missing part with grey or black, so users cannot tell a damaged image from a whole one. The program should notice truncated data and give a short reason. The fuzz harness should check this on arbitrary bytes.

Today the fuzz target feeds arbitrary bytes to decode_image_bytes with THUMBNAIL_SIDE and checks only that a non-null result is non-empty and within bounds. Then it decodes at full size. Decoding is getting an optional damage out-parameter that reports image_damage for the data. The structural check has to read JPEG segments, PNG chunks, GIF blocks, and the sizes declared by BMP and WebP headers from untrusted lengths. That makes it a natural fuzz target.

I call image_damage directly on every input, whether or not decoding succeeds, because the check reads only the structure and must cope with any bytes. When the bounded decode succeeds, I also require that the damage it reports equals the direct result. That pins down that the decode path and the standalone function agree. I add the QString include for this. The full-size decode still needs a look to see whether it should make the same comparison.